TcpLink::Read allocates a full buffer of the maximum read size on every call, even when only a few bytes or nothing has arrived. The turns poll for short acknowledgements thousands of times a second, so this wastes memory churn and time. Reads should cost in proportion to the data actually waiting.

Today Read works out `most`, which is the caller's limit capped at MaxRead, or MaxRead when no limit is given. It then calls socket_.read(most) unconditionally. Going by the comment I'm adding, that call allocates `most` bytes each time even when the socket holds only a handful of bytes or none. The turns poll this link for tiny acknowledgements at a very high rate, so the large allocation on every empty or near-empty poll is pure overhead. I'll clamp the request to socket_.bytesAvailable() and only read when that clamped count is positive. Otherwise result.Data stays empty.

The rest of Read stays the same. An empty result on an UnconnectedState socket is still treated as a clean "nothing to read", and any other broken connection is still the caller's to detect. A zero-available poll now skips read entirely, which is the same outcome as an empty read. A test should check three things: partial data comes back intact, the limit and MaxRead caps still hold when more is pending, and a closed peer still yields empty data with no error.